Frame composition today takes the saver's single mutable state object and pokes at whatever fields it needs. It decodes string-valued bell and poinsettia switches, compares integers to 1, rebuilds the stocking list on every frame, repeats the mantle rule inline and resets the run clock itself. That ties drawing to everything else the saver holds and makes the frame hard to test in isolation. I want drawing a frame to depend only on the scene's sprites, the chosen decorations, the style rotation, the overlays and the clocks. The picture drawn and its layering must not change.

Right now ComposeFrame takes a SaverState by non-const reference. On the first frame it zeroes runSeconds and clears firstFrame. It then clears to black, advances and draws the flame, and draws the logs. The andirons are drawn when showAndirons == 1. DrawSurround follows, then the four stockings, which come from a temporary array built out of stocking1Sprite..stocking4Sprite. Bells and poinsettias go through DecorationShown on their stored values. The calendar sprite and its texts come next, then the user message, the notices and the feature tips, and finally the flip. DrawSurround returns early when rotateOn is 0 or fireplaceIndex lies outside 1..kStyleCount. It draws right, left and top, and draws the mantle only when k >= 3 and showMantle[k - 2] == 1.

The trouble is that SaverState is the only way in. Every consumer sees and can change every field, and the tests for the frame have to build a whole saver state. The scene loader is already moving to SceneChoices in and SceneSprites out, with a Decorations struct whose switches are plain bools, and a SceneSprites whose stocking sprites sit in an array. The frame should consume those same pieces, plus the rotation, overlays and clocks, bundled in a FrameParts that ComposeFrame takes by const reference.

I could keep SaverState and just narrow what ComposeFrame reads. That leaves the god object in place and does nothing for testability. I could also pass each piece as a separate parameter, but the overlay calls already need the clocks, the sprites and the draw target, and a bundle keeps the signature stable as parts grow. The mantle rule belongs with the rotation, so DrawSurround asks rotation.MantleShown() and stops indexing showMantle itself. The first-frame run-clock reset moves behind parts.clocks.FrameShown(). Since parts is const, clocks probably has to be a reference or pointer to a mutable object inside FrameParts; I need to check that when I write that header. Overlays get member functions DrawCalendarTexts, DrawUserMessage and DrawNotices. DrawFeatureTips becomes a static on Overlays that takes only the clocks and the draw target.

Edge cases need care. MantleShown must keep exactly the same bounds as today: k >= 3, with showMantle offset by two. It also has to tolerate an index outside 1..kStyleCount, even though DrawSurround returns before calling it then. DecorationShown's string semantics now have to be applied once, when Decorations is filled, and I still need to find out what it accepts. Index 0 of showBell and showPoinsettia stays unused, with 1 meaning right and 2 meaning left. The run clock must still restart on the first shown frame and not on load, which is now the clocks' job, and that is worth checking. The draw order must not move, especially the calendar staying in front of the bells and poinsettias that share its corners.

Other code has to follow. The main loop and whatever builds the frame need to assemble FrameParts from the loaded SceneSprites, the Decorations, the rotation, the overlays and the clocks. The SDL render harness and the scene tests are being reworked at the same time and need the new includes. Overlays and rotation headers must expose the members the frame now calls.

Tests should pin the exact sequence of draw calls for a rich frame. That means flame, logs, andirons, surround with the mantle for a stone style, stockings, bells, poinsettias, calendar, then the texts. They should check that no surround is drawn when rotation is off or the index is out of range, and that no mantle appears for styles 1 and 2 or when its switch is off. They should also check that the first composed frame resets the run clock exactly once.